When the audio reader runs out of memory, the caller gets an ordinary "cannot open file" or "read failed" audio error. Examples are a failed allocation inside the decoding library or the library reporting ENOMEM. That makes a healthy file look broken. While decoding, a shortage can also be counted as one more tolerated decode error, or be taken as damage at the end of the file, so the rest of the audio is silently dropped. A memory shortage should surface as the project's out-of-memory failure, naming the file. Errors that come from the file's contents should still be reported as they are now.

Today every failing library call in the reader's open() but av_find_best_stream becomes an AVAudioError built from the return code with avError(r). This covers avformat_open_input, avformat_find_stream_info and the parameters/avcodec_open2 pair. Allocation failures of the decoder context, packet or frame also become a cannotOpenFile error, with the text "out of memory" tacked on. Only the message separates a shortage from a bad file, and upstream code that wants to report "Out of memory" to the user cannot tell them apart. The other parts of this effort handle memory the same way. The weights mapping, MLMultiArray::make, the oneDNN check and the packing buffers now throw foundation::OutOfMemoryError, and MLModel translates std::bad_alloc into it. The audio reader is one of the places still left.

The decode loop is where a shortage does real harm. A receive or send failure other than EAGAIN or EOF just bumps decodeErrors, and only past kMaxDecodeErrors does it throw readFailed. An ENOMEM there is therefore skipped like a corrupt packet, and the output has a gap. Worse, av_read_frame returning anything negative is treated as the end of the stream or damage the demuxer cannot get past. The reader sends a flush packet and drains, so an ENOMEM there quietly truncates the audio. Neither outcome is acceptable for a condition that has nothing to do with the file.

I'll add a second fail overload that takes the return code. It throws OutOfMemoryError when r is AVERROR(ENOMEM), and otherwise the same AVAudioError as before with ": " plus avError(r) appended. The existing messages keep their wording. I'll also add an outOfMemory() helper that names the path. Routing through one overload is better than sprinkling ENOMEM checks at each call site, because every library failure then picks its category in one place. The helper covers the null-pointer allocation case, where there is no return code.

In the loop, an ENOMEM must bypass the tolerance counter. The condition becomes "r is ENOMEM, or the counter is exceeded", checked before incrementing. That way a shortage fails at once, and decodeErrors is not bumped on the way. The send-packet path gets the same condition. For av_read_frame, ENOMEM has to be checked before the EOF/damage branch and must throw rather than drain. Otherwise the truncation stays. EAGAIN and EOF handling must stay exactly as it is.

Some edge cases are worth a thought. avformat_open_input on a missing file returns ENOENT, not ENOMEM, so it still reads as cannotOpenFile. The library may report allocation trouble with codes other than ENOMEM in some paths. I only map the explicit code and leave the rest as file errors. A flush packet send whose result is ignored stays ignored. The new header include is needed, and foundation::OutOfMemoryError must accept a message string. The other call sites suggest it does.

A test should pin down the file-reading side of this. An ENOMEM from the demuxer or decoder, simulated if the project has a seam for it, must produce the out-of-memory failure naming the path. It must not produce readFailed, and it must not produce a shorter buffer. A genuinely damaged file should still decode up to the tolerance and then report readFailed. The facade test that expects "Out of memory:" messages could gain a case for the audio loading stage, if injecting there is practical.